The garbage-input list in the cipher test that checks Decrypt refuses text Encrypt could never have produced is hard to read. One entry, a string with a NUL byte inside, spans two literals and is easily misread as two items. The list should read plainly while covering exactly the same inputs.

RefusesTextEncryptCannotHaveMade loops over a std::string_view array and expects Decrypt(text, kProxyPasswordKey) to return nullopt for each one. The case "12", NUL, "4" is written as the adjacent literals "12\0" and "4"sv. That is valid: the literals concatenate and the sv suffix applies to the joined result, so the entry is a four-byte view with an embedded NUL. The problem is the formatter. It splits that entry over two lines and lines the array up in columns, so it looks like two separate items and the table is hard to scan.

Instead of relying on literal concatenation, I build that value once as a local std::string, nul_inside, from "12", '\0' and "4". The array then holds a view of it. The local has to be declared before the array and outlive the loop, which it does because both are in the same test body. While I am here, I regroup the entries by kind but keep the same sixteen inputs. The "\0\0"sv entry keeps its suffix, because without it the view would stop at the first NUL. The test still pins down that every one of these inputs gives nullopt.